The page renderer takes the output image format as a plain int, matched against codes that are the positions of the image types in the options dialog. The command line, the options dialog and the conversion job each keep their own idea of those numbers, names and extensions, so nothing stops a stray integer, or a table that has drifted, from reaching the renderer. The format should be one strongly typed value that the engine defines once and every front end shares. Then a mismatch fails at compile time instead of rendering the wrong format or reporting "Unknown output format."

Right now RenderPageImage and MakeWriter take `int format`. The switch compares it with the unscoped TPDFOutputFormat enumerators FormatBMP through FormatTIFF, which the header declares as dialog positions 0 to 7. Any int converts silently. The pagelight job settings even carry `int Format = 1` with a comment that lists the mapping by hand. The root cause is that the format's identity lives in dialog positions and gets copied by hand into every place that needs it.

I'm moving the format to the facade as TOutputFormat, a scoped enum in its own OutputFormat header. It comes with lookups by code and name, an extension helper and a list of all formats, so the command line, dialog and job can share one table. I'm not keeping the old unscoped enum with a typedef, because that still allows implicit int conversion, and removing that conversion is the whole point. I'm also not keeping an int parameter alongside it. The render header drops TPDFOutputFormat and includes the new header instead. In this file the change is mechanical. The signatures take TOutputFormat, each case uses TOutputFormat::X, WMF and EMF still share MakeMetafilePageWriter with the EMF check moved to the new name, and the GlyphMasks choice still leaves masks out for EPS.

The switch still has a default that returns nullptr, and RenderPageImage still turns that into "Unknown output format." I keep it because a value cast from a bad code can still reach the switch. Callers that parse dialog positions or names should go through the lookup helpers rather than a static_cast, and I still need to check every caller of RenderPageImage. Parsing at the boundaries should reject unknown codes before they get here. Pagelight's TConversionSettings switches to TOutputFormat with JPEG as the default, and it re-exports the facade's helpers.

Tests should cover several things. Each enumerator should produce the matching writer: BMP, JPEG, PNG, GIF and TIFF raster, WMF and EMF metafile with the EMF flag correct, and EPS. EPS output should get no glyph masks. An out-of-range cast should still return the unknown-format message. The code and name lookups should round-trip for all eight formats and reject unknown input.